An operator in the swarm controller can draw walls but cannot take one back. A misplaced wall stays until the world is rebuilt. The operator also has no way to pick which robot the map grid and gradient view belong to: they always show the first robot. The operator should be able to undo the last drawn wall or delete the wall under the pointer, with the border walls left alone. They should also be able to click a robot to make it the one being viewed and see that choice marked on screen.

Today the world keeps walls in a singly linked list headed by `walls`, mirrored in `wall_index_`, with `wall_count` and `wall_version_` tracking changes. The only edit is `resize_wall`, and the only freeing is `free_walls`, which drops everything. The drawing uses `robots[0]` for the map grid. So I need a way to unlink and free one wall, a hit test for walls, and a notion of a chosen robot with its own hit test.

For removal I walk a pointer-to-link down the list. Unlinking then needs no special case for the head. If the wall is not found I log and return false rather than touch memory. Border walls live in `border_walls_`, and removing one would open the world's edge, so `is_border_wall` refuses them. A null wall is refused too. After unlinking, the index entry goes, the wall is deleted, the count drops and the version bumps so cached views rebuild. `wall_at` asks the index for boxes holding the point and sorts them by list order. It takes the first non-border hit, which the header comment calls the newest. I should check that `sort_by_list` really orders newest first.

For robots, `chosen_robot` falls back to index 0 when `chosen` is out of range and returns null with no robots. `choose_robot` refuses a bad index and sets `chosen_marked`, so the ring only appears after a real choice. `robot_at` scans from the last robot down so the one drawn on top wins, and the hit test includes the body's edge. Tests should pin that border walls are refused, that a foreign wall is refused with the count unchanged, that the overlap pick is right, and that out-of-range choices are ignored.